The sources have drifted from the project's formatting style. Long lines run past the column limit, and the multi-branch conditional that builds a half-width kana string is crammed onto one line. The code should be reformatted to match the formatter's output so that later diffs stay clean and reviewable.

In this table generator, the branch that handles a letter with a standard narrow form builds `half` from `cp932::chr(code)` and then a chained ternary on `flag`. A flag of 1 appends the dakuten mark, 2 appends the handakuten mark, and anything else appends an empty QString. All of that sits on one long line. It is correct, but it overruns the column limit and is hard to read, and the other files in the tree are being brought back in line with the formatter's conventions in the same way. I will split the chained conditional so each arm sits on its own line, with the `?` and `:` aligned the way the formatter lays out nested ternaries.

This is purely a whitespace change. The selection logic and the resulting row text must stay byte-identical, so nothing else in the function moves. A test would only need to confirm that the generated rows are unchanged for flags 0, 1 and 2, and for the empty-letter and wide fallback branches.